When a config file is decoded field by field, the stored sender user name is printed as raw text inside quotes. If the file holds control bytes or other invisible characters, the line is garbled or looks correct when it is not. Every stored byte should be visible.

In CommonFields, the senderUserName entry takes RecordText of record kSenderUserNameRecord. It compares that with SenderUserName(senderEmail) and describes it with Quoted(stored). When the two differ, it adds ", not the sender's address before "@"". The form now refuses control and invisible formatting characters when typing or reading a loaded field. But a file written by another tool can still hold them, and the decoder is where a user would look to find them. Quoted probably passes such bytes through unchanged, so they either vanish or break the terminal output.

I'll switch the description to QuotedBytes, which probably renders stored bytes in a visible, escaped form. I need to confirm that before relying on it. The comparison and the ok flag stay on the raw stored string, so a hidden byte still counts as a mismatch. I won't clean the text before comparing. I also need to check whether other text fields in this decoder still use Quoted. A test should cover a user name holding a control byte: the output must show that byte visibly and the flag must be false. A plain matching name should still come out quoted and flagged true.